Generating a key (RSA, EC or symmetric) under an ID that keys on the device already carry goes ahead without a word. The device ends up with several keys sharing one ID, and later actions that pick a key by ID become ambiguous. Before a key is made under an ID already in use, the user should be told which keys hold it: the ID, the device serial, and each key's class, key type and label. They should then be asked whether to go on, with No as the default. Only Yes should make the key.

Today `GenerateInSession` opens the user session with `OpenUserSession` and, if that works, calls the kind-specific `generate` at once. `RunGenerateRsaKeyPair` runs `AskKey` and then hands everything to a job that owns its own copies, so the command ends immediately. Nowhere does anything look at whether `request.id` is already taken. Nothing stops a second or third key pair from going under the same ID, and the helpers that act on a key by ID then meet several matches.

The check belongs right after login, in the same logged-in session, before anything is generated. I search the three key classes (private, public, secret) for the raw ID using `ListObjectsWithId` and gather the results into one `TokenObject` list. If that list is empty, nothing is asked and generation goes on as before, so free IDs keep today's behaviour exactly. If it is not empty, I build a question that gives the ID through `IdDisplayText`, the serial from `context`, and one line per key: its class name, key type, and label. A missing label reads "(not set)". I ask it through `context.ui.Ask` with the destructive flag, so Enter means No. A small class-name helper returns translatable strings marked with `wxTRANSLATE` and fetched with `wxGetTranslation`, and any class that is not private or public reads as a secret key.

The question must fit on screen, so I show at most eight keys and add an "and N more" line after them. Waiting for an answer takes the user's time. After a Yes I therefore confirm with `StillTheSelectedDevice` that the same device is still there, and a changed device counts as not going on. If the search itself fails, that is an error, not a No. It returns its result code with "Failed to read the keys that have this ID." wrapped by `WithResult`, and the normal error report runs. A plain No simply returns, with nothing reported and nothing made.

RSA needs different handling. Its work runs in a job on a worker thread, and the command has already returned by then, so asking the user from inside the job is the wrong place. I run the same check in the command's own scope, after `AskKey` and before the job is set up. It uses its own `CCryptoUtils` and a scoped `CSessionGuard` that closes before the job opens its session. Failures go through `ReportRsaKeyPair` with a `JobResult` whose message carries the error. I could have moved the question into `GenerateInSession` only, but that would not reach the RSA path as it is built now. I still need to check that the RSA job does not itself pass through `GenerateInSession`, because the user must be asked only once.

This needs `<vector>` in the file. The test harness also needs a way to record each question together with its destructive flag and to script answers. The symmetric generator has to be reachable from the tests, and the test file probably needs a helper that counts objects by class and label.

The test should first make an EC pair under a fixed ID and confirm that no question was asked. Then, for RSA, EC and AES, asking again under that ID with no scripted answer must produce the exact question text once, flagged as defaulting to No, and create no object. With Yes scripted, exactly one object with the new label must appear. RSA shows nothing at that point, probably because its report comes from the job later. Each case should delete the key it made so the next case's expected question stays the same.